Showing text that mentions zip entries, such as messages, is slow when the archive has many entries whose listed names lost letters to the code page. Every position in the text is checked against every such entry. Text should come out the same as today, only much faster, even for large archives and long texts.

Right now ShownText walks the text one position at a time. At each position it runs through every entry in lossy_, which is a vector of Name pointers sorted longest listed name first. For each entry it takes a substring, converts both sides with ForwardToBackslash and compares them. That costs text length times entry count, and every step allocates. I want to key the lossy names by their backslash form in a std::map holding the real name. Beside it I keep a sorted list of the distinct key lengths, longest first. Then each position needs only one lookup per distinct length, and the longest match still wins as it does now. A hash map would also work, but a sorted map is already included and is plenty.

There is also a cheap early exit. If lossy_ is empty, or the text has no '?', no lossy name can appear, because a lost letter shows up as '?'. In that case the whole text is just AnsiToUtf8. Slash handling stays as it is: when the text writes "/" where the key has "\", the real name gets "/" too. The constructor has to fill the map and the lengths, then sort and dedupe the lengths. The <map> include moves to the header, and <functional> is needed for std::greater. Tests should pin down that the longest match wins, that a name given with "/" separators is matched and shown with "/", that text without '?' passes through unchanged, and that a listed name shared by two entries is never replaced.